When a stage stops reading, the connector's push waits the full maximum push wait, stores the frame anyway and logs a warning, but every later push waits that long again. A stalled reader therefore turns each frame into a long pause for the sender. The warning is also logged only once for the connector's whole life, so later stalls go unreported. And shutdown returns while a push may still be waiting on the connector. The sender should wait at most once per stall, each stall should be reported, and shutdown should be able to rely on no push still waiting.

Today push waits on m_cond with the roomy predicate whenever the frame map holds kMaxWaitingFrames or more and no reader waits for this frame or a later one. If kMaxPushWait passes and m_iPoppedFrames has not moved, it logs once, guarded by m_bPushWaitLogged, and breaks out. Nothing remembers that the reader is stalled, so the next push goes through the same timeout. Throughput collapses to one frame per kMaxPushWait exactly when the bound is meant to give up. Separately, shutdown only waits for m_iReaders to reach zero. A push sitting in wait_for is not counted, so a stage destructor could tear the connector down under it.

I'll replace the bool with m_iBoundOffAt, the popped count at which a sender last gave up. It starts at SIZE_MAX, which needs <cstdint>, so it matches nothing at first. roomy then also accepts when m_iPoppedFrames still equals that value. The bound stays off until the next pop and comes back by itself, with no extra flag to reset. The warning moves to each give-up, and its text changes to say frames are taken beyond the bound until the stage reads again; the frame number drops out because it now covers a run of frames. Keeping the bound off per stall, instead of shortening the timeout, keeps the pacing for a slow but live reader.

For shutdown I'll count pushes in the wait as m_iSenders and make shutdown wait until both counts are zero. A sender leaving the wait notifies when it is the last one and no readers remain. A reader finishing probably notifies on its own side, but that side still needs a look so the last of either kind wakes shutdown. I'll add waitingSenders for tests. Tests should check that a stalled reader costs one wait rather than one per frame, and that after a pop the bound and the warning both return. They should also check that shutdown during a waiting push returns only after that push does.